When an image list draws a picture onto a canvas, a canvas recorder captures nothing. Tests that check what a control painted cannot see its icons. The recorder should log each drawn icon as a Draw call whose text is "<IconSet>#<index>".

Today TImageList::Draw resolves the icon with detail::IconOf. It returns early if the icon is null. Otherwise it paints straight through the canvas's QPainter, using the clip if one is set. Nothing passes through the canvas's recording path, so a recorder attached to the canvas gets no trace of the picture. I want to build a TCanvasOp of kind Draw and pass it to canvas.RecordOp. Its rect is Bounds(x, y, width_, height_), its point is (x, y), and its text is iconSet_ plus "#" and the index. Recording the icon set name and index, not pixels, gives tests a stable string to compare.

The op goes after the null-icon return and before the painter check. That way a missing icon records nothing, which matches the documented "nothing" behaviour. A canvas with no painter still records, which is probably what headless tests rely on. The header comment needs the same note. A test should check the text format, the bounds, and that no op appears for a missing icon.